When extraction in the wizard fails for a member before that member's extraction has begun, the failure is blamed on the whole archive. Examples are a damaged local header or a link planted in the destination folder. The person then sees "The archive could not be read" instead of the file's name and reason. Such members should be listed with their reason, like any other file that was not extracted. A member that is warned about early but still comes out whole should not be reported at all.

Separately, after a wrong password, the error box should appear over a page that is ready for another try, not over full progress gauges.

Today the form records a member only in `UnZip1.OnBegin`, which pushes it into `FRun.Members` and sets `FCurrent`. `OnExtractError` handles a few cases first. Any error it cannot attach to a member falls through to `FRun.ArchiveErrors`, using the `LoadStr(code)` text. The engine can report a member before `OnBegin` fires for it, for example when its local header has lost its signature, or when the destination path goes through a planted directory link. Those reports land in `ArchiveErrors`, so the box opens with "The archive could not be read: …" and never names b.txt or sub\x.txt. `TRunReport::Text()` adds to this: with archive errors present and no members, it returns that sentence alone.

My plan is to decide in `OnExtractError` whether the reported name is a member, through a new `NamesAMember`. Anything empty, or equal to `UnZip1.ArchiveFile()`, is the archive. A name without a leading backslash or drive is a listed member name. Fuller paths still need checking against the extract directory. A member reported this way is pushed with its failure, and its index is kept in `FEarlyReport`. Reporting it as a failed member is better than filtering by error code, because the same code could come from the archive as a whole. The name, not the code, says who is at fault.

The edge case is a member that gets an early report but is then extracted anyway. In the renamed test, the local header says D.TXT while the directory says d.txt, and the listed name is written. In that case `OnBegin` must replace the early entry instead of adding a second one. Otherwise the report would call a file that came out whole a failure. I compare the two names case-insensitively through `ShownName` with the extract dir, then clear `FEarlyReport` on every begin and at the start of each run in `xpButton5Click`. `Text()` also has to change: it should join the archive sentence to the member list only when there are failures, so a partial read with everything extracted still gives just the sentence.

The password path needs a change too. `ShowError` currently runs before the gauges are reset and `ShowPage2Buttons` is called, so the box appears over a finished-looking run. I will reset the page first, then show the box, then select `Edit4`. Non-password problems keep being shown before the congratulations page.

To test what the page looks like while the box is open, the fake services get a `WhileShown` callback that `ShowMessage` calls. In the encrypted-members test it checks that `xpButton5` is visible and both gauges are hidden, and counts the calls. The count should be two, once for each failing password run. That proves the checks actually ran.

The new wizard test builds a four-member zip, breaks b.txt's local signature, and points out/sub at an outside folder. It expects exactly one box. The box should say two files were not extracted: sub\x.txt under the write reason and b.txt under the damaged-archive reason. It also expects the page to report two extracted files, a.txt and c.txt to be written, and the outside folder to stay empty. The second half reruns on the renamed archive and expects no message and both files extracted. Alongside, a `RunReport` case pins down the lone sentence, and a driver test covers a wrong password that passes the check byte.